Restoring a save into folders that already exist looks at every plain stored copy twice: once to check that it is there and is a file, and again when the copy opens it. On large restores this doubles the metadata work per file for no benefit. Plain copies going into an existing folder should be looked at only once. The results must not change: a missing or non-file source is still skipped without a debug line, leftovers in an existing folder are still cleared once per run, and packed copies and overwrite-save copies behave as before.

Today `RestoreFile` always calls `env_.fs.Stat` on the stored copy first, on the `.LZH` name for a packed one. If the source is missing, is a directory or carries the directory attribute, it returns false, and it does this before `MakeFolders`, so no folder is made for nothing. `MakeFolders` then calls `SetCurrentDir`. If the folder is already there, it runs `RemoveLeftovers` once per folder, tracked in `cleared_`. After that `PlaceFile` copies the source, and the copy opens it and checks it again. For a plain copy into a folder that already exists, the first look only tells me what the copy itself will find out.

The early look still matters in some cases. It matters when the folder has to be made, because then it keeps an empty folder from being created for a missing source. It matters for packed copies and for copies of the overwrite save, because their size and date are used: `atLeast` reads `stored->size` and `stored->mtime` for the overwrite save. So I only skip it when the copy is not packed, `name` is not `kOverwriteSave`, and `SetCurrentDir(targetDir)` succeeds. In that case nothing needs to be made, and only the leftovers need clearing. I pull that clearing out of `MakeFolders` into its own `ClearFolderOnce(dir)`, so that `MakeFolders` and the new path share it and `cleared_` stays the only record. I don't call `MakeFolders` on that path. It would run `SetCurrentDir` a second time, and `made` stays empty there anyway.

Once the look is skipped, `stored` is an empty `std::optional`, so the `atLeast` condition has to check `stored` before reading it. With the conditions above it is always set when `name == kOverwriteSave`, but I don't want the code to depend on that silently.

The harder part is keeping the outcome the same. Before, a missing or non-regular source was turned away by the stat, and nothing was written to the debug log. Now that case reaches `PlaceFile`, which writes debug path 4037 on any failure. So I give `PlaceFile` a `sourceLookedAt` flag, defaulting to true so existing callers are unaffected. When the flag is false, the copy failed on the source, and the error is `FsError::NotFound` or `FsError::NotRegular`, it returns false without writing the debug line. Any other source failure, such as unreadable or shorter than listed, was logged before because the stat had passed, so it is still logged. I'm relying on the copy reporting a directory as `NotRegular`, which its open-as-regular path probably does; I'll check that. One small difference remains: a source with only the directory attribute bit, but otherwise a regular file, is no longer caught before copying. I'll see whether the platform can report that at all for a regular file.

This fits with the platform work on the copy side, which remembers the last copied file and its mode so that a following `SetAttr` that changes nothing skips its own look. Together the two changes remove both extra lookups per plain file in the common case. The header needs the new parameter and the `ClearFolderOnce` declaration.

Tests should cover these cases. For an existing target folder, a missing source restores nothing, leaves no debug 4037 entry and creates no folder. A directory in place of the source behaves the same way. Leftover temp files in an existing folder are removed once before the first file is written, and not again later in the run. A plain copy into a new folder still goes through the stat and `MakeFolders`. The overwrite save's shorter-but-different-date case still gets `atLeast` of -1. A packed copy into an existing folder still checks its `.LZH`.